Some of our unit test sources do not follow the project's configured code style. Several lines run past the column limit: long parameter lists, designated-initializer settings objects, and single-line `for` loops with an `EXPECT_EQ`. There are also stray double blank lines after the includes. The result is a noisy formatter check and spurious reformatting whenever someone touches these files. Please bring the affected test files in line with the configured style. Do not change any test case, expected value or test behaviour; every assertion must stay exactly as it is today.

The parser test file currently has an extra empty line between the includes and the anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` call for `ParserTable` lists its `ParserCase` values one per line, hanging off `testing::Values(`. That deep indent pushes no entry, not even the one with the trailing "beyond the last" comment, past the line limit. In `FloatValue.KeepsOnlyDigitsAndPoints`, the cases array is hand-aligned into columns that stay within the limit. The range-for loop puts its whole `EXPECT_EQ ... << "input " << testing::PrintToString(input)` on the same line, far over the limit. None of this is a logic problem. The file simply does not match the formatter's output. The neighbouring exchange command tests have the same issue: long `OrderSettings` designated initializers such as `kDesign`, one-line loops, and the same double blank line.

I want to run the project's formatter over these files and accept its output, rather than hand-tune the layout. The one-value-per-line layout of the parser cases is arguably easier to scan, so I did consider keeping it. Fencing the list with formatter-off markers would do that. But it would leave a permanent exception in test code, and the next person editing the list would have to maintain the layout by hand. I also cannot keep the formatter's one-per-line behaviour with a trailing comma, because a trailing comma is not legal in the `testing::Values(...)` argument list. So I'll let it bin-pack the `ParserCase` entries and the FloatValue pairs. Every case stays intact and in the same order. Wrapping the loop bodies onto their own indented line also keeps them as single-statement bodies, so no braces are needed.

A few details need watching. The trailing comment explaining that a field number beyond the last yields empty, never the last field, has to stay attached to the `u"a!b", 3` case. Because it sits at the end of a line, the formatter keeps it after that entry. The string literals include Cyrillic text and an Arabic-Indic digit. These must come through byte-for-byte unchanged. The formatter may count their columns differently when aligning the FloatValue array, which can only affect whitespace, not content. I'll also confirm the file's encoding isn't altered on save.

Beyond this file, the same formatting pass applies to the exchange test file, and probably to any other test sources that drifted the same way. There, the `kDesign` and `flags` initializers break after the opening brace. The `OpenCommand` loop moves its `EXPECT_EQ` onto a continuation line, and in the `CloseCommand` loop the expected value is wrapped and aligned under the first argument. Production sources probably need a look too, but I'll keep this change to what the formatter reports.

There are no new tests to write. The point is that nothing observable changes. The parameterized suite should still instantiate the same 17 parser cases, the FloatValue loop should still check the same 8 pairs, and the exchange suites should compose exactly the same expected command strings. What I'll rely on is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.